Undoing a cell edit after the grid has changed size puts the cells back in the wrong places. When columns have been added or removed since the undo step was recorded, the restored text, tags and styles shift sideways and wrap into neighbouring rows, or some are dropped. Undo should return every saved cell to the exact row and column it came from. Cells whose place no longer exists in the resized grid should simply be left out.

Right now `take()` clips `m_cells` to the grid's size at that moment and stores the cells row by row in a flat vector. It does not record which area it clipped to. `put()` then clips `m_cells` again, this time against the grid's current size, and walks that area with a running index `i`. The only guard is `i < saved.cells.size()`. If the grid has grown or shrunk since `take()`, the two clipped areas differ in width or height. The flat index then drifts, so a cell from one row ends up in the next, and the tail is either cut off or never reached. The root cause is that the stored vector's layout depends on the area at take time, and `put()` reconstructs that area from the wrong dimensions.

My fix is to store the clipped `GridArea` in `Saved` alongside the cells. `put()` then iterates that stored area and picks each cell by computing `(r - firstRow) * colCount() + (c - firstCol)`. The layout used for reading now matches the layout used for writing, and the running counter goes away. Re-clipping in `put()` would still lose the original geometry, so it is not enough.

The loop itself no longer clips against the current grid. I still need to check that `setText`, `setTag` and `setStyleId` ignore coordinates outside the grid, or that the restored data resizes the grid first. If neither holds, I must clip while iterating.

A test should record an undo step over a block of cells, then add or remove columns and rows, then undo. It should assert that each remaining cell has its original text, tag and style at its original position, and that nothing is written out of bounds.